Several test sources give their file-local helpers generic names: a log sink called `collect`, a global `g_log` buffer, a `log_capture` guard, `file_text`, `rect_cont`. The same names, or close variants, turn up in other test files. Anonymous namespaces keep them apart only while each file is its own translation unit. Once test sources are compiled together, the helpers clash or overload each other in confusing ways. I want the suite to build that way without ambiguity, with every test behaving exactly as it does today and the expected output files unchanged.

This file's helpers live in an anonymous namespace:
- `g_log` is a string buffer.
- `collect` formats each log call with vsnprintf into a 512-byte buffer and appends the result to `g_log`.
- `log_capture` is a guard. It clears the buffer, installs `collect` through `gen__log_set_redirect`, and resets the redirect to NULL on destruction.
- `file_text` reads a whole file through an ifstream and stringstream.
- `rect_cont` builds a `cont_op` from a `mat_rect_struc` given two corners and an op.

The tests compare dumps against stored `.dump` files under `DATA`, check a logged assertion message, check the inch-formatted critical-point printout, and, when `JOX_COP_RUN_TOOL` is defined, compare tool output with `.out` files.

An anonymous namespace only makes names unique per translation unit. If several test sources end up in one unit, probably through a unity-style build, `collect` here would have collided with the `collect` in the state test, which that file now calls `state_collect`. `rect_cont` is also a problem: the fsymlib recognition test now uses that name for a function with a different signature and return type. That one may not break compilation, but it overloads silently, which is worse to debug. The other test files are getting the same treatment, so this file should follow suit.

One option is a named namespace per file. That would leave call sites untouched, but it is heavier, and the neighbouring files use plain renames. Another option is moving these helpers into a shared utility header. The fsymlib test does that for `MIL` and `shape_cont`, but these helpers are specific to the dump tests: a log capture with its own buffer, and a rect-to-`cont_op` builder. I'll rename them instead, with a prefix tied to this file's purpose:
- the buffer and the guard get a dump-oriented name;
- the sink, the file reader and the rect builder get a `cop_dump_` prefix, matching the `mat_cop_dump` suite and the existing `cop_dump_read` and `cop_dump_free` calls.

Every use has to follow: the guard instances in the bad-contour and kept-points tests, the buffer reads and the `.clear()` call, the `<<` diagnostic on the assertion-text check, the rect builder in the two-contour test, and the file reader in three tests, including the one under `JOX_COP_RUN_TOOL`. That tool test is easy to miss because it is only compiled when the macro is defined. `dump_text` and `DATA` are generic too. I'll keep them unless another test source defines the same names; that still needs a check across the suite before I settle.

Behaviour must not move. The redirect install and reset stay the same, and so does the 512-byte formatting buffer. The expected strings stay byte for byte: the `"(fp != NULL && L_PTR(contour) && C_LEGAL_CP(contour)) at"` substring, and the exact critical-point lines such as `"POINT   0.001000 -  -0.500000\n"`. Since the buffer is a single global, the kept-points test still has to clear it between the two `mat__cop_kept_cp_print` calls so the zero-count call is checked against an empty string. The only risk is a missed rename, and the compiler will catch that.

For verification, the existing tests already pin everything down. They must pass unchanged in the normal per-file build, and in a build that puts this file in the same translation unit as the state and fsymlib tests. The combined build is the real check: it shows the names no longer clash and no call quietly resolves to another file's helper.